Opening a metadata file that the other SCORM editor would handle asks the user to switch editors before anyone knows whether the file can be read. When the file cannot be read or parsed, no switch should be offered. The editor, the binding and the current file should stay as they are, and only the reading's notices should appear.

Right now FrmOptions2004::readMetadataFile takes a path and calls loadMetadataFile2004 itself, and the 1.2 editor does the same through importMetadataFile. The file is therefore read only after FrmMain::openSelectedFile has asked about switching bindings and changed scormVersion. Reading needs no editor window, so I'm moving it ahead of that step. Each binding registers a loader through setMetadataLoader, and loadMetadata calls it. openSelectedFile loads first and keeps the result. If the binding differs from the current one and the document is not parsed, it shows the notices, adds the parse notice when the header was cut, and returns.

The editors then take the loaded result by reference instead of a path. I'm not keeping the path overload, because that would read the file twice. The 2004 reader uses the passed object directly, and 1.2 goes through importLoadedMetadata. The per-binding LoadedMetadata2004 struct gives way to a shared LoadedMetadata. The NotRead comments should say "no general element" rather than "no header to cut". Tests should cover three cases. A cross-binding file that does not parse leaves scormVersion and the editor untouched and asks nothing. A binding with no loader registered yields nothing read. A same-binding file keeps its current outcomes.